The main application starts slowly because the font configuration is only loaded after Qt has connected to the display, so the two steps run one after the other. The font configuration should load while the display connection is being made, and it must be complete before the first window appears. Preview runs should keep their current startup behaviour.

Right now runAppEntryPoint opens the log file for the main kind, then constructs Application and returns 1 if that throws. All font setup therefore happens later, in series with the display connection. I want font loading to run in the background while the Application constructor connects, and I want to block on it before anything that can create a window. That is why I wait just after construction and before the application name and version are set. I start a loader object only when kind is ApplicationKind::main and hold it in a std::optional, so previews never pay for it. The loader reads the environment on its own thread, and the platform choice sets an environment variable. I have to make that choice first, on this thread, so the two never race. That needs Application::selectPlatform, which reports a problem string. On failure I log it through appLogger and return 1, the same way a construction error is handled.

Construction can still throw after the loader has started. The optional's destructor must then join or clean up safely, and I need to check that FontConfigLoader does this. A test should confirm that fonts are ready before the first window in the main kind, that previews start no loader, and that a failed platform selection exits with 1 without starting one.